When the page file holds writes, it writes them out together once the held pages take a fixed amount of memory. That count includes pages that were read and stay in memory anyway, so a build that reads back many pages flushes early and often. This breaks up the long runs of neighbouring pages that writing together is meant to produce. The threshold should count only pages that were only ever written and that leave memory once they are on disk.

Today `hold` flushes when `held_.size() * pageSize_` reaches `kHeldBytes`. `held_` holds every held page, including those whose `kWrittenOnly` mark was cleared by a read in `readPage` or `residentPage`. After `flush` such pages stay cached, so holding them costs no extra memory. Counting them only makes flushes fire sooner and shortens the coalesced runs. I'll keep a running count, `heldWrittenOnly_`, of held pages that are still written-only, and compare that against `kHeldBytes` instead. Recounting over `held_` on every hold would be linear per write, which is why I want a counter.

The counter has to move wherever either mark changes. It goes up when a written-only page first becomes held. It goes down in `flush` when such a page is written and released. It also goes down when a held page is read for the first time. For that last case, I'll pull the two places that clear `kWrittenOnly` into one `markRead` helper, so the decrement can't be missed. `setLength` erases entries from `held_`, so there I'll just recount, since it is rare. The header comment needs rewording too. Tests should check that a read-back held page doesn't bring the flush forward, and that the count stays correct across a truncate and repeated holds of the same page.